Keyboard users cannot count on reaching everything in the program. Nothing checks that pressing Alt alone brings the keyboard to the main window's menu bar, that every shown, enabled menu command can be reached with the arrow keys and run with Enter, or that each control a user acts on in each window can be reached with Tab or with the arrows. The keyboard test suite should cover all of this, and the program should pass it. People who cannot use a mouse, or who use a screen reader, need every command and control to work from the keyboard.

The keyboard test class already drives the main window `f` through helpers such as `fokus()` and `tryck`, looks up other windows with `Fonster(name)`, and checks single behaviours like Escape in the progress window. What it does not do is walk the whole surface. A menu command or a control could lose keyboard access, through a focus policy set to none or a missing focus proxy, and no test would notice. So the need is broad coverage, not one bug. Where the new checks fail, I still have to look at the relevant windows and the menu bar setup and fix them.

For the menus, I first build the expected list from the model itself. I take every visible, enabled action on the menu bar, and for each submenu every visible, enabled, non-separator entry, keyed as "menu/command". Top-level actions with no menu count on their own. Then I reach them by keys only. Alt is pressed and released, after which focus should be on `f->menuBar()` with an active action. I small shared helper for that, since two tests start this way. From the first active action I press Right until the bar wraps back to it. On each menu, Down opens it, and the open popup must be exactly that action's menu. Down inside the popup records each active entry until it wraps or the active action goes null. Escape closes the popup, and the bar's active action must still be the same menu. Comparing sorted, de-duplicated results against the expected list shows missing or unexpected entries by name. I also assert that "Livsmedelstabell/Uppdatera livsmedelsdatabas…" is expected, so a menu that quietly vanishes does not make the test pass trivially.

One edge case matters here. "Redigera" has every command disabled before any change is made. Down then opens a popup with no active action, so the inner loop must start from the menu's active action and accept null. The expected list skips disabled commands too, so both sides agree. Top-level actions with no menu are just recorded while moving along the bar.

Reaching a command is not enough. Choosing it must do what a click does. A data-driven test covers both shapes: menus with a command inside ("Visa livsmedelstabellen", "Aktiviteter") and top-level entries that act directly ("Välj näringsämnen", "Näringstoppen"). The loops that step to the target have upper limits of 12 and 20 presses, so a missing entry fails the comparison instead of looping forever. Success means the named window becomes visible, which I wait for with `qWaitFor`, and I then hide it so later tests start clean.

For controls, I go through a fixed list of windows. Each is shown and activated, and I collect its focus chain. A child counts as something the user acts on if it is a button, combo box, line edit, spin box, item view, slider, tab bar, text editor, or a `Bildruta`. I skip Qt-internal parts (names starting "qt_", header views, corner buttons, scroll bars), widgets that forward focus through a proxy, and read-only line edits that only show text. Such a control passes if it, or the end of its proxy chain, has Tab focus and sits in the chain. It also passes if it is reached by arrows from a Tab stop: the picture's regions in `Bildruta`, or auto-exclusive radio buttons in a group. I list failures by object name and class in the failure message, so a failing run names exactly what to fix.

A note on the parts that are not obvious. The checks deliberately drive real key events instead of calling `trigger()`, because the point is what a keyboard user can do. I hide every window except the main one afterwards.